Wall-clock date and time are represented in too many ways across the codebase. The sign model takes the host's time as a chrono local_seconds, the clock command builders take a separate reading struct, and the simulator keeps yet another local-time type. Each has its own validation and its own formatting code. Tests and callers have to convert between these types, and the rules for what counts as a valid date can drift apart. The sign model and everything that feeds it should use one shared local date-time type. The offset and sent-text behaviour it already has must stay unchanged.

Right now SignModel::receive, apply, applyCommand and applyClock all carry the host's time as LocalSeconds, which is an alias for std::chrono::local_seconds declared in the model header. applyClock builds a year_month_day from the decoded ClockData and checks it with date.ok(). It also rejects hour above 23, minute above 59, second above 59 and weekday above 6, as well as frames whose digits are not ok. It then sums local_days with hours, minutes and seconds and subtracts hostNow to get the offset. A file-local clockText uses snprintf to render "YYYY-MM-DD HH:MM:SS". Meanwhile the command builders take a ClockReading and the simulator uses LocalTime. That means three representations of one concept.

I'll move all of these onto the shared LocalDateTime in core/time, and delete the LocalSeconds alias along with the header's chrono include. In applyClock I construct a LocalDateTime from the ClockData fields, weekday included. Validity then comes from its valid() check, and the offset becomes at.epochSeconds() minus hostNow.epochSeconds(). The sent text comes from at.text(), so clockText and the cstdio include can go. Keeping chrono just inside applyClock would be possible, but it would leave a second set of date rules beside the shared type, and that divergence is the thing I'm trying to remove. The host time parameter becomes a const reference, because the type is no longer a trivial count.

Edge cases need care. The old check only bounded weekday above, at 6. ClockData can probably hold a negative weekday, so I'm adding an explicit lower bound at 0. I can't assume valid() covers weekday. The digitsOk gate stays. The offset has to stay signed and has to work across day boundaries, which depends on epochSeconds() being a consistent linear count in local time. I still need to check how LocalDateTime handles calendar validity, leap days included, so that it matches what date.ok() accepted before.

Call sites need updating as well. The tests build HostNow with LocalDateTime::at, and the set-time builders now take a LocalDateTime. The builders also take the system parameters by const reference. Tests should pin down several things. A same-day offset, such as 5·60+39 seconds with sent text "2024-03-07 14:05:39", must stay unchanged. The negative offset across midnight, −(14·3600+54·60+53), must hold. A default-constructed time with a corrupted checksum must still leave the clock unset.